The application's mode table doesn't use the real player modes yet. In particular, the move mode has to listen to the HUD's buttons while it is the current mode, and only then. The modes also need a view of their match's world that lives as long as they do. Range inspection has to be able to return to whichever player mode was left last, and before any mode has been left that should be the move mode.

Right now AppMatchPresentation::CreateInterfaceModes builds a GameInterfaceModeTable from the context alone, so nothing supplies the modes with a view, the HUD or input. I plan to build a WorldModeView for each match, pass it to a ModeStateFactory through ModeServices, and construct the table from that factory. The entries only hold a raw pointer to the view, though, so something has to own the view for as long as they exist. I'll give the table an owning slot, KeepView, and declare m_view before m_states and m_active. Members are destroyed in reverse order of declaration, so the view is then torn down after the entries. A separate owner in the presentation would be the other option, but then its lifetime would be tied to the presentation and not to each table it hands out.

For range inspection, the table also needs to remember the id of the player mode left last, exposed through InterfaceState. It starts at 7, which is the move mode's id, so the return path works before any mode has ever been left. A test should set the command mode and check that the HUD's released signal has one listener. It should then force waiting and back to command, and finally, after resetting the table, check that no listeners remain.